The route search's inner step loop is a hot path, and it currently tests every neighbour step for a "closed" marker before offering the arrival. This applies to ordinary steps, province-edge crossings and the walk after abandoning a boat. Most steps are open, so the branch mostly costs time. I want that per-step test gone, so the loop is tighter. Search results must stay exactly the same. A cell that is impassable for a layer, on foot or afloat (including a port closed to walkers), must still never be reached through that step.

Today makeStepTable fills two small tables per travel layer and terrain class, enter and cross, both int32_t. A closed cell is encoded as -1. An open cell gets its foot, wings or boat cost in enter and 0 in cross. The port class is the odd one: foot entry is allowed when its cost is >= 0 rather than > 0, and boats never enter it. Every consumer then branches on the sign. The generic expansion checks cost >= 0 before offer<false>. The packed relax loop does `if (cost < 0) continue`. The boat-abandon path checks walk >= 0. That is a data-dependent branch on each of the four directions of every settled cell.

My plan is to drop the sentinel check by making a closed step simply very expensive. If a closed cell costs something like 2^40 minutes, then minute + cost can never be earlier than any value a pending slot can hold. The existing earlier<Packed>(arrival, pending) comparison then rejects it on its own. The table entries have to widen to int64_t so the constant fits, and the local cost, walk and pointer types follow. The arithmetic is already done in int64_t: arrival, next.minute + cost, and minute + AbandonExtra + walk. Adding 2^40 to a realistic minute count cannot overflow. I considered keeping int32 and using INT32_MAX, but a large pending time plus that could approach the packed range. A 64-bit gap leaves no doubt.

The central assumption is that earlier compares arrival against the time decoded from a uint32_t slot, including whatever marks an unreached cell. Any value near 2^40 exceeds every uint32_t, so it should always lose. I still need to look at earlier and pendingValue for both the Packed and unpacked forms. I want to confirm the comparison happens in 64 bits before any narrowing, so that a huge arrival is never truncated into a small packed value. The same goes for offer: it must test before pushing anything onto the queue, or closed cells would flood the heap with dead entries.

The abandon path needs care. It skips a target unless table_.cross[OnFoot][cls] is 0. For ordinary classes that already means foot is open, so enter is a real cost. For the port class, though, cross is always 0 while enter[OnFoot] becomes ClosedStep when the port's foot cost is negative. On a non-edge step, walk can therefore be the huge value, and offer<Packed> has to reject it, just as the old walk >= 0 test did. switchLayers and any other reader of enter or cross also need a look. Any remaining sign test on these tables would now be silently wrong, because closed is no longer negative. I should probably search for every use of table_.enter and table_.cross.

I'll also update the comment above StepTable. It should say that a closed cell costs so much that no arrival through it is ever earlier than a pending one, instead of describing -1. The constant gets a name, ClosedStep, defined next to the table.

For tests, I want routes computed on maps with impassable terrain for each layer to come out identical to before. That means maps where boats hit land, walkers hit water, the wings gift is on and off, and a port has a negative foot cost, tried both across and not across province edges. Identical here covers times, paths and unreachable results. A case where the only route to a cell goes through a closed cell must still report it unreachable rather than reached at some enormous minute. It would also help to check that no queue entry is ever created with a closed-step arrival.